Today the heating is rested at once only on SIGTERM, SIGINT and SIGHUP. Any other signal that ends the process can leave the wire heating. Also, when the terminal answer to "abandon?" reaches end of input, the run resumes heating with nobody there to watch. Every termination signal, and end of input, should rest the heating and stop the run.

The header documents `CatchTermination` as covering only SIGTERM, SIGINT and SIGHUP, and other places repeat that same trio, for example the virtual port's drain thread, which blocks exactly those three. So a SIGQUIT, SIGUSR1 or similar kills the process without the port being rested. I want one shared set of termination signals that the handler installation and the thread masks both use, so they cannot drift apart. That is probably a helper like `TerminationSignalSet` in the heat-signals header. Then the comment on `CatchTermination` should say "every termination signal" and not list them.

`AskYes` now resumes on anything but "o", including end of input. That is the wrong default, because a closed stdin means nobody is there. I'll make "o" abandon, "n" resume, and end of input or a signal abandon, and update the comment to match. Tests should check SigCgt for the whole set and that closed input abandons.